Once console writes have been given up, the stop reaches further than it should. Any later write that finds its descriptor full, such as a message to standard error, returns early with part of its text lost. Giving up is meant only for writes to the console that has stopped taking output. Writes to other descriptors should keep waiting until their reader takes them, so that error output is not silently cut short. While touching the file, I also want the includes and line wrapping brought in line with the project's formatting.

`WriteAll` gathers pieces into `writev` calls. When the descriptor answers EAGAIN or EWOULDBLOCK, it polls that descriptor for POLLOUT together with `giveUpPipe[0]` for POLLIN, and returns what it has written so far if the pipe shows activity. It does this for every caller, whatever `fd` it was given. `WriteToConsole` is one caller. The comment suggests the function also serves standard error, but I still need to check where else it is called.

The trouble is that giving up is permanent. After `GiveUpConsoleWrites`, the pipe's read end presumably stays readable, so every later poll in `WriteAll` returns at once with `ready[1].revents` set. A write to standard error that meets a full, non-blocking descriptor, perhaps one made non-blocking by another program sharing it, then returns a short count instead of waiting. The give-up pipe is meant for the console only, so whether a write may be abandoned should be a choice made by the caller, not a side effect of the pipe being open.

I'll add a `mayBeGivenUp` parameter that defaults to false. From it I derive a local `giveUp` descriptor, either `giveUpPipe[0]` or -1, and poll only the first entry when it is negative. Only `WriteToConsole` passes true, whether it writes through `ownFd` or falls back to `STDOUT_FILENO`, which matches what it did before. With the default, other callers need no edits but stop being cut short. I considered checking `fd == ownFd` inside `WriteAll`, but that would drop the give-up path in the `STDOUT_FILENO` fallback, where `giveUpPipe[0]` may still be set. An explicit flag states the intent more clearly. The comment above `WriteAll` needs rewording to match. The remaining edits are formatting: the file's own header goes first in the includes, and the `open` call is rewrapped.

A test should fill a non-blocking pipe standing in for standard error, give up console writes, and start a write to it. That write should still be waiting. Once the reader drains the pipe, it should finish with every byte taken. A console write under the same conditions should still return short.